Loading the recent-expression history trusts the RecentExpressionCount written in the settings. A hand-edited or damaged count, such as 2147483647, makes loading walk every number up to it: a very long stall, and at the largest value a loop that never ends and overflows. Loading should cost only what the store actually holds, keep the existing key order, and stop once the list is full.

Separately, some expressions do not come back as typed after a save and reload: a line ending in a bar, an empty line, or a lone CR or LF. These should round-trip exactly. Files must stay readable by older versions and other readers.

Today LoadFromIni reads RecentExpressionCount and loops n from 1 to count inclusive. For each n it reads "RecentExpression" + n and "RecentDescription" + n and adds the decoded expression when it is not empty. With a count of a million, that is two million lookups for a handful of keys. With INT32_MAX the final ++n overflows, so the loop never ends properly. The count comes straight from a file or registry value that anyone can edit, so I can't bound the work by it.

The code suggests clamping the count, for example to MaxEntries. That would wrongly drop real keys numbered above the clamp. A history can have gaps, and the test file I want to honor has keys at 1000000 and 2147483647. Instead I'll ask the store for its value names in the section. The registry store and the IniFile store both get a ValueNames method, and the IniStore interface probably needs it declared as well. I parse each name against the "RecentExpression" and "RecentExpressionExact" prefixes, keep numbers in 1..count, sort them, remove duplicates, and read them in order.

Name parsing has to be strict so it matches what we write. The prefix is compared ignoring case, since ini lookups are case-insensitive. The digits must be decimal with no leading zero, so "RecentExpression02" or "-5" names nothing. The digits must also fit in int32_t, which I check before multiplying, so "2147483648" is rejected. "RecentExpressionExact2" doesn't accidentally match the shorter prefix, because 'E' is not a digit. Reading also stops once Count() reaches MaxEntries, because any further expression would just be evicted. That keeps a file with thousands of keys cheap too.

For the round-trip problem, EncodeExpression's bar scheme can't represent every expression. SaveToIni also wrote it unchanged, so a lone CR or LF would end the stored line. I'll keep the "RecentExpression" + n key as the legacy form: EncodeExpression with lone CR/LF replaced by a bar. Older readers then still see a sensible line break. Only when decoding that legacy form does not give back the original do I also write "RecentExpressionExact" + n. It uses a small escape scheme of \\, \r and \n, with every other character kept as is. Every ordinary expression is stored exactly as before.

On load, the exact form wins only if it decodes cleanly, is not empty, and its own legacy form equals the stored legacy key. If someone hand-edits the legacy key, that edit takes precedence over a stale exact key. A malformed escape such as a trailing backslash or "\x" makes the decoder return nothing, so the legacy value is used. The load loop accepts numbers found under either prefix, so an orphan exact key still gets its slot read, though its legacy key is empty. Descriptions are unchanged.

Tests should cover several counts (INT32_MAX, 1000000, 3) over the same key set. They should show that only keys present and within the count are read, in numeric order, and that "02", "-5" and "2147483648" are ignored. Names in any case should count, and the first occurrence of a duplicated name should be the one read. The registry store should behave the same way. Another test should use many keys written highest-first and confirm the list keeps the lowest 99 in order. Finally, a table of expressions should check the legacy and exact keys written for each, exact reload, the absence of an exact key for ordinary expressions, and that a hand-edited legacy key overrides the exact one.